At startup the program waits on the version check before it shows anything. The menu is built meanwhile, but it only appears once the check's answer is in. If the network swallows the request, the user stares at nothing until the timeout runs out.

The menu should appear as soon as the startup steps finish. A newer-version answer should still be announced whenever it arrives, and it should end the program the way 退出 does. A request that never answers must not hold anything up, and quitting the program must not leave the helper running until its timeout.

Today `runStartupSteps` takes an `UpdateCheck` and an optional menu-making callback. The check's request thread calls `versionCheck.versionText()`, which blocks until the helper program answers or the timeout expires. Only then does startup return ShowMenu, or end after announcing a newer version. The menu and its window are made during that wait, but nothing is shown. The startup itself is therefore tied to the network: a silent server stretches startup to the full `updateCheckTimeoutMs`.

The cleaner shape is to take the update check out of the startup steps altogether. `runStartupSteps` goes back to services, instance and files. The main entry makes the menu right after ShowMenu and connects to a signal from `VersionCheckProcess` that fires when the helper ends. That signal carries an `std::optional<QString>`: the text on success, nothing on failure or when the helper is missing. Deciding what to show becomes a plain function, `announceNewerVersion(dialogs, webPages, versionText)`. It returns whether it announced, so the connected slot can end the program like 退出.

I could keep the blocking thread and only shorten the timeout. That still delays the menu on every bad network. It also leaves the "menu made but not shown" trick, which exists only to hide the wait.

Edge cases matter. The answer can now arrive over any open window, so the announcement must not assume the menu is in front. The helper's output has to pass through as UTF-8: a body such as "8.0 新版" must reach the program unchanged. A helper that cannot be started, and a download that fails, must both answer nothing, never an empty string that might look like a version. The biggest risk is the swallowed request. With the check no longer awaited, the helper could outlive the program by up to its timeout. So destroying the `VersionCheckProcess` has to end the helper rather than wait for it. It probably also needs to reap the helper, so it does not linger as an unreaped child.

Other code has to follow. The startup tests drop their failing-update-check helper and call `runStartupSteps` with two arguments. The second-copy refusal test moves there, since it no longer concerns the update check. The entry point loses the `UpdateCheck` construction and the makeMenu lambda. Any other callers of the old `runStartupSteps` signature, and the `UpdateCheck` type itself, still need a look.

In this test file the version-comparison and message-format cases can call `announceNewerVersion` directly with `downloadVersionFile`'s result. The failure cases should also check that the download yields nothing. The "menu made while the check is under way" test has no meaning any more and goes. The helper tests become a small wrapper: start listening, wait on a `QSignalSpy` for the answer, and compare the optional, with a row for Chinese text and one for a missing helper. The new test that pins the point of the change uses a server that never answers and an hour-long timeout. It waits for the connection and finds the helper among this process's children by its parent pid in /proc. The name is matched only as "lexorin-version", probably because the kernel truncates process names. The test checks that no answer came, then destroys the process object and asserts that `kill(pid, 0)` fails. If the helper were still waited on, this test would hang rather than pass.